The detached worker threads that run jobs, data reads and image saves are toolkit threads. The toolkit thread keeps using the toolkit's internal locks and bookkeeping even after its job object has been deleted. At shutdown the program waits for all job objects to be gone before the toolkit cleans up. Even so, it cannot be sure the last thread is really finished, and it currently falls back on a short fixed sleep. Shutdown should wait on something that actually marks the end of every worker, so that clean-up never races a thread that is still running.

ThreadInstanceBase_cls derives from wxThread(wxTHREAD_DETACHED). A static msLive counts live objects. WaitUntilAllEnded polls that count until it reaches zero and then sleeps an extra 10 ms, because the last thread still leaves wx's lock after its object is gone. The msEverMade flag lets the wait return at once when no job was ever created. None of this can be made exact. wx deletes the detached object under its own lock, and what the thread does after that is outside anything we can observe. Any fixed sleep is only a guess.

I want each thread's last act to be deleting its own object, with nothing of the toolkit involved. So the base class stops being a wxThread and owns a raw detached pthread, created in CreateSystemThread. That thread waits on a small gate made of a mutex, a condition variable and a state. StartSystemThread opens the gate to run, and ThreadMain then calls Entry. When the caller has to fall back to RunHere, RunOrDoHere used to call Delete() to wake the waiting thread. It now opens the gate with a cancel state instead, so the thread skips Entry and still deletes the object. Deleting the object from the caller would leave the thread waiting on freed memory. With deletion as the final step and the destructor decrementing msLive, a zero count means no job still touches shared state. The extra sleep and msEverMade can then go.

Because Entry is no longer inherited, I declare it pure virtual. I also add an ExitCode alias so derived classes keep their signatures. StartSystemThread keeps returning wxThreadError so overrides and RunOrDoHere stay as they are. Copying is deleted, since the object owns a mutex and its lifetime is tied to a thread. CreateSystemThread returns early if the thread already exists, so a second call does not spawn a second thread. The derived job classes still need a look for any use of TestDestroy or other wxThread members, since those disappear.

A test should pin down several cases. A started job runs Entry exactly once and brings msLive back to zero. A created but cancelled job never runs Entry and still frees itself. The run-here path sets the job's flag. WaitUntilAllEnded returns true once all jobs finish, and false at the timeout while a job is still blocked.